Loading the library can abort the whole app when the system refuses to start another thread. The load controller's background job, the path gathering and the tag reading should still finish their work instead of crashing when no thread is available.

Today LoadController::Launch resets stop_ and starts the job in a std::thread that it detaches at once. If thread creation fails, the std::thread constructor throws std::system_error. Nothing in Launch catches it, so it escapes into the GUI code that asked for the load. The listing helpers in GatherSongPaths and the reader pool in ReadSongRows have the same weakness. They can simply catch and carry on: the calling thread lists the folders the helpers leave, and the running readers read every file. Launch has no such fallback of its own, so it needs more than a catch.

I am moving the detached launch into a small shared helper, RunDetached, in base/background_job.h. Launch then only hands over the job and stop_.get_token(). My intent is that the helper still runs the job when no thread can be spawned, probably on the caller's thread, rather than dropping it. Then the progress window and the rest of the load still see the job finish. Launch keeps perfect-forwarding the job, and the helper must move it into the thread intact. With the helper in place, the file no longer needs <thread>. A test should check that the job receives the token from the current stop_, and that a stop request reaches it.